Installing files costs more system calls than it needs to. Each file's bytes pass through a C stdio stream even though they are written whole, and every progress drawing goes to standard error as its own write. The installer should write each file's bytes straight to the file, and send progress drawings to the terminal in batches instead of one by one. The output must look the same as before: when an error stops the installation, all progress drawn so far appears before the error text. A file cut short by a full disk must still be removed before the error is reported.

Right now `install_file` opens the target as a `std::FILE*` and turns off its buffer with `setvbuf(_IONBF)`, since a buffer would only split the bytes and make the stream call fstat first. `write_file_bytes` then calls `fwrite` followed by `fflush`, and treats a short count or a failed flush as a short write. It closes and removes the file through `close_file_in_progress(out, false)` and reports "Error saving data" with "(err=1).". Afterwards the time and mode are set through `fileno(out)`. The stream adds nothing here. Every write is already unbuffered, so it is an extra layer with its own setup between the bytes and the descriptor.

I plan to open the file as a plain descriptor and write it with `write`. One call does not always take everything: a file larger than one write accepts comes back partly written. So I loop, moving forward by what each call returns. A return of zero or less counts as the short write and follows the same path as before: close and remove the file, then report. The file size is a `std::uint32_t`, so `size - done` is always in range for `write`. `futimens` and `fchmod` then act on the descriptor directly. They still run on the open file and never by path, so they cannot follow whatever has been placed at the path in the meantime. Their results are still ignored.

This only works if the helpers change with it. `open_file_in_progress` has to return an int, negative on failure, which the caller checks before reporting `MESSAGE_CREATE_FILE`. `close_file_in_progress` has to take an int and still report whether the close succeeded, because errors from delayed writes can now only appear at the close. I also need to check whatever else in the project calls these two helpers.

For progress, I will collect the drawings from just after the first `show_progress` of `install_files` to its end, not write each one at once. The risk is a failure partway through: the error text could appear on the terminal before the progress that came first. To prevent that, the driver gets a hook that `error` and `error_errno` call before printing anything, and `install_files` registers the progress flush as that hook. The last `show_progress` runs while collection is still on. Then I clear the hook and turn collection off, which probably writes out whatever remains; I need to confirm that turning it off really flushes. I also need to check that every failure path in the loop goes through the driver's error functions, which `fail` and `fail_errno` probably do.

Tests should cover three things. First, a disk that fills up partway through a file: the file must be gone and the "(err=1)." message printed. Second, a file large enough to need more than one write: it must end up byte for byte the same as the original. Third, when an error stops the installation, the progress drawn so far must come before the error text and the "Installation terminated." line. A syscall count on a normal run would show that the extra writes are gone.